The settings dialog keeps everything in its Qt window class. The layout table, tab order, hover explanations, title and font choice are all there, and so is the mirsel.ini mapping: range checks, the 640x480 versus 1280x960 rule, and which key panel selects which move-key set. The current choice exists only as radio-button state. None of this can be tested without building widgets, and none of it can be reused by another front end. I want the settings logic and the dialog's data to live outside Qt, with the window only displaying them. Behaviour on screen and in the ini file must stay the same.

Today TMainForm does everything. An anonymous namespace holds kControls, kTabOrder and kChoices, and the hover handlers build their texts inline through Lines(). The radio buttons are the only record of the user's choice. LoadSettings opens a TIniFile on iniPath_ and maps any value below zero or at or above the choice count to button 0. It checks SizeButton1 only when WindowSizeX is 1280 and WindowSizeY is 960. SaveSettings asks IsChecked for every choice button and for SizeButton1, and writes the index, plus 1280/960 or 640/480. MoveKeyClick takes the second-to-last character of the panel name, so MoveKey12 selects MoveKeyButton1. Names shorter than two characters are ignored.

Because the state lives in QRadioButton, any check of these rules needs a QApplication and real widgets. I am moving the state and the rules into a TSettingsModel from settings/model/SettingsModel.h, which the form holds as model_ in place of iniPath_. The control definitions, tab order, hover texts, title, font families and sizes will come from that side as std::string_view data. The form converts them with a small Text() helper that calls fromUtf8. The model stays free of QString, so a front end that is not Qt could share it. I pass "\n" as the separator to HoverText for that reason: another front end probably wants a different line break. kTitle becomes a Title() function, because the header can no longer hold an inline QString built from data that now sits in the model. main also uses it for the application display name.

Data has to flow both ways between model and widgets. I could keep querying the buttons, as IsChecked does now. That would leave the model guessing at the user's choice, so I am taking the other route. Every radio's toggled signal, when checked, calls model_.Check with the object name. ShowChoices pushes the model's CheckedButton for each choice group back onto the radios. Load, defaults and key-panel clicks change the model first and then call ShowChoices. Checking a button that was unchecked fires toggled and calls Check with the same name again. That is harmless only if Check is idempotent, so I need to confirm it is. Toggled with false is ignored, so unchecking a sibling does nothing.

The info memo now appears in the control table as a Memo kind. BuildControls has to skip it with continue. Otherwise the switch leaves w null and the later setObjectName would dereference it. BuildInfoMessage looks it up with FindControl("InfoMessage") and takes its geometry and the idle caption from there. The form's idle hover text becomes Hover("MainForm").

One ordering detail changes in LoadSettings. Previously the load error was shown before the buttons were checked. Now the model loads, ShowChoices runs, and only then is the error shown. The box is window-modal through open(), so the defaults should already show behind it either way. The header's comment, its include of string_view and its members change too, and the build files probably need the model source added.

Tests should pin the model down without Qt. Out-of-range and negative values load as 0. Only exactly 1280x960 selects the large size, and saving writes the matching WindowSizeX and WindowSizeY pair. MoveKeyClick("MoveKey12") selects set 1 and rejects names too short to parse. SetDefaults selects button 0 everywhere. On the form side, one test should click a radio and then save, and check that the file reflects that click. That shows the toggled wiring actually feeds the model.